On Windows, a media path that starts at the root, such as "/media/take.wav" written on a Mac, is put on the current drive when it becomes a file URL. A set should read back and export its paths exactly as written on every system. A relative name should still be joined to the current folder.

Today `file_url(std::string_view)` keeps a "C:/..." path as a Windows path. Any other path goes through `std::filesystem::absolute`. On Windows that turns "/media/a.wav" into "Z:/media/a.wav", the current drive, and the result is written in Windows style. The exported URL and the path read back then depend on the machine doing the export, not on the set. The tests hide this by comparing against `test_support::absolute_generic`. I will use `absolute_media_path` for the absolute step instead, assuming it joins only relative names and leaves rooted ones as they are; that still needs checking. If the result is a drive path, it takes the Windows style. On Windows, a "//server/share" path also takes the Windows style so the host is kept. Everything else is POSIX.

The tests should pin down that "/media/Take #1? 50% mix.wav" round-trips to itself, and that `file_url("/a b/c.wav")` is exactly "file:///a%20b/c.wav". The Premiere, written-file and media-collection tests should drop `absolute_generic` for rooted paths, and the Premiere URL should no longer carry "/C%3A". The header comment on `absolute_generic` should say it is for this machine's files. The `<filesystem>` and `<system_error>` includes can then go.